A burst access in the Calvane model's access log shows up as one entry covering the whole span, and that entry carries only the first word's value. Anyone checking what a burst actually moved cannot see the later words. Successful bursts, both reads and writes, should log every word they transfer, each with its own address, a 4-byte width and its value, and still be marked as burst.

Right now do_read and do_write each call log_access once per transfer, passing addr, words * 4 and buf[0]. do_write also logs before it checks the fault code. So the 12-byte burst write in WordsAndBurstsShareOneByteMap yields a single log entry of width 12 with value 0x11223344, and only the first word is recorded. I want to log per word for transfers that succeed: do_read logs each word inside its copy loop, and do_write logs each word (a, buf[i]) just before write_word, while still holding the model lock. A faulted transfer keeps the old single entry with the full span and the fault code, because no words moved and one entry is enough to record the rejection. In the faulted read case the value stays 0, as it is today.

The test has to change with this. The log count rises from 4 to 8: one single write, three burst-write words, one single read, and three burst-read words. Entries 1 to 3 should show ascending addresses from 0x620FFC, width 4, write and burst set, and values matching words[i]. Entries 5 to 7 should show read bursts with the same values. The plain read moves from index 2 to index 4. Other tests that check burst log entries probably need a look as well.